When a camera's clock differs from ours, an ONVIF session that never read the device time first fails its first authenticated request with a user-or-password error, even when the credentials are right. The session should recover on its own by picking up the device's clock and succeeding, so callers are not misled about their credentials.

Today an OnvifDevice signs its WS-Security token with our local time unless readClock has been called first. In the test the device runs about two minutes ahead, so the "unaware" session gets the token refused and readProfiles returns IPCAM_USER_OR_PASSWD_IS_ER, which blames the credentials when the real cause is clock skew. I would rather not require every caller to remember readClock up front. The session can treat that rejection as a possible skew: read the device clock once, update the offset, and send the same request again.

The retry must happen only once, and only when no offset is known yet. Otherwise genuinely wrong credentials would loop or be retried pointlessly, and they still need to surface as the auth error. The test should then expect readProfiles to return 0 on the unaware session and clockOffset to come out near 120 seconds. The existing "aware" path stays as it is. The other authenticated calls probably need the same retry, and that still needs a look.